The options dialog is being reworked into paged settings whose fields are the live values. Its "applied" signal is renamed to make clear that an apply while the dialog is shown makes the main window recompute the current result once the dialog closes. The docks test still uses the old name and must follow, so the behaviour stays pinned.

Today HDRMainWindow::properties() shows the options modally and then, when a series exists and the dialog's m_bApplied is set, recomputes the result. The rebuilt HDROptionsWindow, now an HDRInfoDialog, replaces that member with m_bRecomputeAfterClose. Per the header comment, it is set by an apply while the dialog is shown and cleared each time the dialog is shown, and properties() now checks it. The test OptionsRunModallyAndCountWithoutASeries still writes and reads m_bApplied, so it would no longer compile.

The fix is a plain rename in the test. It sets the flag to true, calls properties() with no series loaded, and expects the flag to be false afterwards. This still checks that showing the dialog resets the flag, which is what keeps an old apply from causing a stale recompute. The assertions on the settings event and on the m_iOptionsOpened counter are left as they are.